Running with --diff on a large file holds the whole formatted text in memory and only then compares it with the input. That defeats the streaming formatter, which otherwise keeps little more than the input and one line. The diff should be produced hunk by hunk while formatting runs and written to the output stream as it goes. Its content must be the same as before. Memory use for --diff should then match --check or plain output.

Today FormatTo hands its sink only the bytes it has made. CutForNesting already tells the callback where each line ends in the input, but the third argument is ignored. A diff needs each output piece paired with the input bytes it replaces, so the sink has to take both. I'll keep a running `done` offset and pass `bytes.substr(done, inputEnd - done)` with each line, then advance `done`. The whole-text path, used for shifts, non-reindent actions and texts of size 3 or less, pairs its one output with all of `bytes`. The trailing held CR of an LF file is the odd case. Its input was already counted with the line it came from, so it goes out with an empty original. The diff writer must accept a piece with no original.

Rebuilding the pairing afterwards from the memory copy would bring back the memory cost I'm trying to remove. Threading the original through the sink keeps things streaming. The signature change spreads: the header gets a two-argument sink type, and the object-export formatter's Sink passes kept text as both made and original, and formatted bodies with their body. Output gains a Diff target that feeds the diff writer. Tests should check that the originals concatenate back to the exact input, CR case included. They should also check that --diff output matches a diff of the full formatted text, for CRLF, bare-LF and export files.